The launcher's worker tasks each set up their HTTP downloader the same way. They attach it to the notify window, hand it the cancel flag, and connect with the host and credentials from the worker record. Each copy logs and reports its own prepare or connect failure. The launcher self-check does this twice and the version check once, and the copies can drift apart. I want one shared connection step that every task uses. Failures must still be logged under each task's name, and each caller must still report them exactly as it does today, including the soft first-host case.

Today `FetchPublishedConfig` and `FetchLauncherPackage`, and `FetchLatestDocument` in the version check, each inline the same sequence. They call `SetNotifyWindow` with slot 0 or 1 and, if that fails, log "HTTP Init" under the task's tag and post `NetworkFailureValue(0, kStagePrepare)`. Next comes `SetCancelFlag`, then `Connect` with the record's host, user and password. If that does not return `kConnectOk`, they log "HTTP Connect" and post `NetworkFailureValue(connected, kStageConnect)`. The only differences are the log prefix, the window slot, and what gets posted on failure.

The last difference rules out a helper that posts the notification itself. When `softFailure` is set, `FetchPublishedConfig` posts `kNotifyFirstHostFailed` with 0 instead of `kNotifyNetworkFailure` with the encoded value. So I'm adding `ConnectTaskDownloader` in a new `launcher/net/task_connection.h`. It takes the record, the downloader, a tag string and the slot. It does the init, cancel-flag and connect steps and writes the log lines under the tag. It returns the encoded failure as a `uint32_t`, or zero on success. Each caller keeps its own `PostLauncherNotify` call and picks the message and value the way it does now. The `if (const uint32_t failure = ...)` form keeps each call site short.

The zero-means-success convention needs care. I have to check that `NetworkFailureValue` never yields zero for a real failure. That matters most for the prepare stage, where the result code passed in is 0. If it could be zero, an init failure would look like success and the task would carry on with an unconnected downloader. I also need to confirm its return type fits in `uint32_t`. The helper must keep calling `SetCancelFlag` before `Connect`, so a cancel during connect still works. The log text should stay the same, e.g. "\t[ERROR] CheckLauncher >> HTTP Init". Other worker files probably repeat this sequence and should move to the helper too.

Tests should cover these cases:
- A failing `SetNotifyWindow` returns the prepare-stage value.
- A non-OK `Connect` returns the connect-stage value carrying that result.
- Success returns zero.
- The slot and tag reach the downloader and the log.
- The soft path in `FetchPublishedConfig` still posts `kNotifyFirstHostFailed` with 0.